Lookups in the content controller can report "not found" when the real cause is a network, service or unreadable-answer failure. Callers then treat a path as gone when it is not. Every lookup should return the failure it actually met, and tests must show this for each lookup and each kind of fault.

Today `signIn` builds the fixture's cache in a directory named only after the user, stores the session in it, and sets up `content_` on top of it. A test that loops over many lookups and many injected faults needs each attempt to start cold. Otherwise a listing or identifier cached by an earlier attempt answers the lookup, and the fault never reaches the endpoint under test. So I move the cache and controller setup into its own `freshCache`, which `signIn` then calls.

`freshCache` resets `content_` before the cache is replaced, so the old controller does not outlive the cache it was built on. It names each new directory with a counter `caches_` appended to `user_`, so no two caches share a path. It stores `context_->session()` instead of the local session, since it now runs outside sign-in. The header needs the declaration and the counter. The tests should check two things: each lookup, under each fault but a non-JSON answer to the raw thumbnail exchange, reports that fault's code and not not-found; and a failed background update shows its error and keeps the cached listing.